The longest time a slide may be shown, one day, is written out separately in several places: the OOXML reader's advance and transition clamp, the ODF-side millisecond clamp, and the video placement code. The one-second shortest showing is likewise scattered. These copies can drift apart. Every reader and the player should share one definition of each limit, so that all deck formats clamp the same way.

In the OOXML reader, ReadTransition clamps advTm and p14:dur with a file-local kLongestAdvanceMs, which is 86400 * 1000 as a long long. The video code keeps its own int kLongestSlideMs, another reader keeps a double kLongestMs, and the player hard-codes 1000 as the floor in ShownMs, and the video code does the same in PlaceVideos. I am moving the one-day limit into the shared deck header as an inline constexpr int kLongestSlideMs, with a comment that covers both advances and transitions. The local copies go away. The floor gets the same treatment through kShortestSlideMs, and where that constant is declared still needs a look.

Here Number returns a long long, so a plain std::min against an int constant would not deduce a single type. I spell out std::min<long long> so the comparison stays in 64 bits and the result, at most a day in milliseconds, still fits the int cast. The value can only fall from 86,400,000, so the cast is sound. Negative values are still skipped by the >= 0 checks. A test should check that an advTm or p14:dur above one day clamps to exactly 86,400,000, and that a value just under one day passes through unchanged.